Script conditions such as the tests of if and while statements are slow when they are plain comparisons of numbers, for example a loop counter checked against a limit. Today every condition takes the general route that evaluates the comparison through full values and their conversion to Boolean, even when both operands already have a plain number and a cheap numeric comparison of them exists. Conditions like these run in tight loops, so the cost adds up. Checking such a condition should use the number comparison directly and give the same outcome as before in every case, including operands that turn out to have no number.

Right now the expression wrapper's GetCondition always calls EvaluateCondition on its root with the active settings. The operator node already has FCompareNumbers, a function that compares operands with a Number and returns 1 or 0, or -1 when either operand has no number. But that pointer is a public field of the operator subclass, next to FCombine and FHolds, and the wrapper holds its root only as a base TscExpressionNode. To use it from GetCondition I would have to cast to the subclass or test the node's kind, which is clumsy in a path meant to be cheap.

So I move the pointer into the base class, as a protected member beside FNumberOf that defaults to null, and make the ComparisonFunction type public with a read-only accessor, NumberComparison. Any node that is not a comparison with numeric operands simply answers null. GetCondition then calls the comparison when one exists and uses its result only when it is 0 or 1. On -1, meaning an operand has no number at this moment, it falls back to EvaluateCondition, so a value that is not a number still gets the old Boolean conversion. No value objects are built on the fast path.

Since the field is now protected in the base, whatever assigns it must be code inside the node classes. Anything outside that read or wrote the old public field on the operator node needs a look, because it will no longer compile. EvaluateCondition may also consult the pointer itself, and it still works through the base member. A test should run each relation on numeric operands and compare the result with EvaluateCondition. It should also cover operands that produce -1, such as strings or unset values, to pin the fallback, and a root that is not a comparison.